The message area table is only a bare data structure today. Every caller indexes the entries vector directly, so an area number outside the table can reach past it. Nothing tells an area whose record was only partly read apart from a good one, so such an area could still be opened as if it were whole. I want one documented, read-only way to load the areas and ask about them. It should give plain answers for bad numbers, division markers and damaged records. Area numbers must stay stable, because the number is how the whole door refers to an area.

Right now the header defines only `AreaEntry` and `AreaTable`. An entry holds the attribute word, the primary and secondary addresses, `baseType`, `barricadeOfs` and the string heap. `AreaTable` keeps entries so that `entries[n - 1]` is area n and gives a `Count()`. It has no loader, no attribute tests and no string lookups, so the meaning of each bit and each heap offset is left to whoever touches the raw entry. There is also no record of whether an area's fixed part was actually read in full.

That last gap is what I most need to close. The data file can be shorter than the index claims. The access-class loader already copes with short files by keeping what `ReadUpTo` returns, and I expect the area loader to read the same way. A short read must not quietly become a usable area with zeroed fields, though. I'll add a `complete` flag to `AreaEntry` and note that `heap` holds only as much as was read. A truncated area is kept in the table rather than dropped, because dropping it would shift the number of every area after it. `AreaUsable` then reports false for it, and the rule is that nothing opens an area that isn't usable.

The rest of the interface follows from the same idea: one place that knows the record layout. I'll put the attribute bits in an `areaattr` namespace and the index and data file offsets in `areafile`, so the loader and the tests share those numbers. `kEchomail` and `kDivision` are two-bit masks, and a test is true when either bit is set. Each attribute test and string accessor takes the door and an area number. Numbers outside 1..AreaCount give false or an empty string instead of indexing out of range, and a division marker keeps its number but has no strings. `AreaIsFido` means base type 1; anything else is a Squish base. `RecordEchoToss` gets declared here as well, since it needs nothing but the tag.

The comments say several tests are also true for the sysop, and that `AreaPacksAll` has no such rule. These functions take only the door and the number, so the sysop state probably has to come from the door itself. I still need to check how `IsSysop` reaches them and make the wording of that comment match.

The loading rules go into the header comment too. The index is `areaBase + ".idx"`, or `startDir + "\marea.idx"` under Desqview, and the data file is `areaBase + ".dat"`. If the index can't be opened the table is left with 0 areas. If the data file can't be opened, the door ends with a fatal error-log entry at level 255. For the echo toss log, the function appends a line holding the tag, creates the log when it can't be opened for appending, and ignores write failures. I'm adding `<cstddef>` for `size_t` in the offset constants. Every caller that indexes `entries` directly still needs to be moved onto these accessors.

Tests should pin these behaviours down. Area 0, a negative number and Count+1 must give false and empty strings. A data file cut off partway through a record must keep later areas at the same numbers while the cut one reports `AreaUsable` false. A division marker must be unusable and have no strings. Each half of the echomail and division masks must satisfy its test on its own. Base type 1 must read as Fido and other types must not. A missing index must give a count of zero.